The code lookup's prefix listing and several-result listing are built by separate row-listing helpers in the code search layer. The code window's result list builds the same rows by its own rules. The lookup, the benchmark and the tests should all get rows that match what the result list actually shows, so the two paths cannot drift apart.

Right now convert_code fills a single rows vector of code_search::ResultRow. For PrefixList it calls code_search::list_prefix_hits, and for Several outside the batches it calls list_exact_results. The printer in CodeLookup loops over found.rows. That duplicates what result_list::set_list1 and the code results builder already do for the window, and the benchmark calls set_list1 directly to count rows. The listing logic therefore lives in two places. I'll make CodeOutcome carry the result_list types instead: results for Several, and a whole ResultList in prefix_list for PrefixList. Keeping the whole ResultList keeps its count, not just the rows. The old list helpers and the result_rows include in code_search can then go.

In the printer I pick prefix_list.rows when the outcome is PrefixList and results otherwise. An empty non-prefix result still prints only the digits and the message. An empty prefix list prints nothing, as before. The benchmark can go through convert_code. Tests should check the prefix codes, prefix_list.count, that results carries text alongside address, and that both lists stay empty for a batch.